The C++ sources are not laid out consistently. Some long declarations break early and some are left past the column limit. Braced lists and empty bodies are spaced in different ways, and include blocks are not sorted. We want the whole project, the platform seam header included, reformatted to one uniform style with no change in behaviour. That keeps review noise out of future changes.

The Platform interface in this header has several declarations that break where a person happened to break them. openFileName splits its parameters across two lines even though they fit on one. saveFileName wraps before `suggested` where the other declarations wrap later. The pure virtual `message` keeps `= 0` on the parameter line. The same drift shows in QtPlatform's declarations and definitions, in the test files, which have unsorted includes, `{}` next to `{ }`, and overlong QCOMPARE lines, and in a few constructors and constants. The neatest fix is to run one formatter pass over every file under a single style rather than hand-edit this header alone. The pass puts a pure-specifier that follows wrapped parameters onto its own line as `= 0`, fills parameters up to the column limit, and sorts includes. Nothing semantic may move. The signatures in the header must still match the overrides in QtPlatform and the fake platform exactly, and the comments must stay intact. The check is that everything builds and the existing tests still pass unchanged. A second formatter run should then produce nothing new.